There is no way to sign a verification list from the main window. Worse, after the list is saved, a signature that lies beside it no longer matches it, and nothing tells the operator. The Файл menu should have a "Подписать список..." command, available when a list is ready. After a save, the program should offer to sign the list again so the signature stays valid.

Today ConnectActions binds the File commands (import, export, print and the rest) to their handlers, and UpdateActions enables the document commands only when the form is ready. SaveList writes the list, sets VerList().NewFormat, clears Doc.Modified and calls ShowList, and that is all it does. A signature file next to the list goes stale with no warning. I am adding a SignListAction and binding it to SignListActionExecute. I put it in the ready-only group alongside Save and Print, because signing needs a saved list and must not run during a long operation. The enabling test's readyOnly list has to include it as well.

For the re-sign prompt I am using an OfferSigning field in TSaveOptions, defaulting to true, rather than making each caller ask. That way every ordinary save gets the offer. The unattended /s import can turn it off and sign directly with its key file. SaveList calls OfferSigningAfterSave only when the list was written, so a cancelled or failed save does not prompt. OfferSigningAfterSave itself should stay silent when no signature lies beside the list. A test should check that the offer appears only after a real write and that the /s path does not trigger it.